The ripping and playback code (the drive session, rip options, track results and sound-device listing) currently sits in the command-line tool's namespace and folder. That ties the benchmarks and the Pulse and JACK playback tests to the CLI's internals. It should move to a session area that can be shared, and its users should reach it from there without going through the CLI's namespace.

Today this benchmark includes the bare "Ripper.h" and calls everything through the cli namespace: cli::DriveSession to open the image, cli::RipOptions for the output folder, and cli::RipTracks filling a vector of cli::RipTrackResult that it then checks sample by sample. Once the ripper lives under session/ and is no longer wrapped in cli, these names stop resolving. So the include becomes "session/Ripper.h" and the cli:: qualifiers drop away. Adding a using-declaration or a namespace alias would hide the move instead of reflecting it, so I spell the names plainly. What the benchmark checks stays the same: the generated disc's only track starts at 150 * 588 samples, and the ripped data must be continuous.

The same edit has to go through the other benchmark and through the Pulse and JACK playback tests, which use SoundDevices, SoundDevice, RipOptions and RipTracks in the same way. The build's include paths probably need a look so that "session/" resolves. No new test is needed. The existing tests already prove that ripping still produces sample-exact audio after the move, provided they compile and pass unchanged in meaning.